Importing a page and exporting it again should give back the same file, line for line. Today the page's first comment does not always come back in the block it was read from. This shows up with a client script's hiding lines, a CSS comment or a rule commented out in a style, a VBScript comment after a client or a server JavaScript block, a comment under code, an HTML comment in the body or below a directive that runs over several lines. Also, JavaScript lines that begin with an apostrophe are strings and code, not comments. Pages must round-trip unchanged.

At present the round-trip check counts each non-blank line of a page together with the side of "<% %>" it stands on, inside a server block or outside it. That is too coarse. It cannot tell a line that moved from a client script into the HTML, from a style into a script, or from a JavaScript block into a VBScript one. So the importer can lift the page's first comment wherever it finds it, the exporter can write it back somewhere else, and the check still passes. I want the check to record the kind of text each line stands in: directive, server block, server or client script with its language, style, or HTML. A VBScript line that lands in a JavaScript block should then count as moved.

Given that stricter check, the parser has to give the first comment to the page only where the writer puts it back in place. Two such places are an HTML comment at the top of the page and a script comment opening the first block. Anywhere else the comment stays in the page text where it stood. The author named in it still goes to the page either way.

A directive can run over several lines, so the writer must put a comment after its closing "%>", never between "<%@" and its attributes. In JavaScript an apostrophe starts a string, so lines like 'use strict' or string lines of a statement are code, not VBScript comments.

For the round-trip tests I add one fixture page per case: hiding lines, a CSS comment, a four-line commented-out rule, a VBScript comment after a client script and after a server JavaScript script, a comment under code, an HTML comment in the body, one under a multi-line directive, and the two JavaScript string cases. Each page must come back line by line. Those fixture files still need to be added. The parser and writer tests check where the comment is kept and that a multi-line directive is never split.